When an unexpected exception escapes the vorn command-line tool, the program terminates abnormally rather than exiting cleanly. Any failure that escapes should produce one readable line on stderr starting with "vorn: internal error:" and a distinct exit code, 70. Scripts can then tell a crash apart from usage, file, port and transfer errors. The help text's list of exit codes should mention the new code.

Right now main builds the CLI::App, parses, dispatches the subcommands and returns the code, all directly, with nothing catching what escapes. A std::bad_alloc, a runtime_error from deep in a transfer, or a thrown non-exception value probably ends in std::terminate and an abort. The simplest fix is to move the body of main into a run function inside the anonymous namespace. Then main hands that to vorn::cli::runGuarded together with std::cerr, so every command goes through one place. The guard gets the stream as a parameter, which lets a test capture the output in a stringstream, so I can test it without spawning the binary.

The guard should return the body's code untouched and write nothing when nothing is thrown. For std::exception it prints what(); for anything else it prints "unknown exception". A test should check that runtime_error("boom") gives exactly "vorn: internal error: boom\n" and 70. It should also cover bad_alloc, a thrown int, and a plain return of 3. The exit-code line in the help text needs 70 and 129 added.